The rename command can only take its paths from the command line, so it cannot be fed a long list from a file or a pipe, such as the output of find -print0. With --recursive it also picks up dot-names like .git. Add --files-from FILE (or - for standard input), with -0/--null for NUL-separated names, and make --recursive leave out names starting with "." unless --hidden is given. Bring --help up to date: how entries are printed, where the default language comes from and when the exit status is 1. Keep every help line within 80 columns.

The parser works from a small table of options. Each entry has a name, whether it takes a value, and a scope. `findOption` is only consulted when an argument starts with "--", and the name is cut out after the two dashes and up to any "=". `apply` then sets the matching field of `RenameOptions`. So a bare "-0" falls straight into "unknown option". Rename also insists on `line.paths` being non-empty, which makes a run driven only by a list file impossible today.

Three options go into the table, all with rename scope: "hidden" and "null" without a value, and "files-from" with one. I do not want general short-option handling for a single alias. So I recognise exactly the argument "-0", skip the "=" search for it and map it to the name "null". From there it goes through the same `findOption` and `apply` path as --null. Because the comparison is exact, something like "-0x" or "-0=1" still counts as an unknown option, and that is what I want. In `apply`, an empty value for files-from gets its own message, "--files-from needs a file, or - for standard input". That covers "--files-from=" without a value, and it explains that "-" means standard input.

The checks after parsing need care. "rename needs at least one path" should only fire when there is neither a path nor a files-from source. The list may well come from the file alone, and paths given alongside it still count. --hidden only makes sense for the recursive scan, because paths given directly are taken whatever their names. So --hidden without --recursive is a usage error rather than being silently ignored. --null without --files-from is an error for the same reason. I keep these checks next to the existing ones, such as "--replace goes with --search", and phrase them the same way.

The rest lives elsewhere. `RenameOptions` gets `hidden`, `filesFrom` and `nullSeparated`. The directory scanner gets a flag that skips dot-names during recursion, while "." and ".." stay skipped in every case. Something still has to read the list file or standard input, split it on newlines or NUL bytes and add the entries to the paths; I need to check where that belongs and how it reports a file it cannot open. The report side now prints each entry as soon as it is done, adds the reason for a refusal, and escapes control characters and the backslash. Exit status 1 also covers output that could not be written. The default language now comes from LC_ALL, LC_MESSAGES or LANG. The help has to say all of this.

So the usage text gets rewritten rather than patched. The synopsis becomes "[PATH...]" for rename. The new options and the dot-name rule for --recursive are described. A paragraph explains the tab-separated output and its escapes, and the --lang default and exit-status lines change. Several existing lines run past 80 columns, so I rewrap the whole text. I also add a comment saying every line fits an 80-column terminal, so that later edits keep to it.

Tests should pin down a few things. "-0" parses to the same state as "--null". "-0" without --files-from is rejected, and so is --hidden without --recursive. Rename with only --files-from and no paths is accepted. An empty --files-from value gives its message. A stray "-0x" is still an unknown option. A test that splits usageText() into lines and checks that none is longer than 80 characters would keep the help within the 80 columns.